The per-address cap on unproven connections spares a new connection for only one second. After that, the next connection from the same address may close it. That is too short when many customers behind one NAT start at once against a busy service. Their handshakes queue up and take longer than a second, so real customers get cut off as if they were idle attackers. The grace period should be longer by default, and operators should be able to set it on the command line. The help text should document the setting and explain what it does.

Today, --max-connections-per-address counts only a client address's unproven connections, meaning those with no request completed yet. At the cap, a new connection from that address closes the address's oldest unproven connection, but only once that connection has had a second to complete a request. Younger ones are spared, so a new connection comes in beyond the cap. The one second comes from provingTime in ConnectionLimits, which defaults to 1000 ms. Its comment only considers a few round trips on a far, busy link. It does not consider a burst of handshakes waiting their turn at a loaded service. Under such a burst, honest connections from a shared address can pass the one-second mark before they finish, and the cap then treats them like stalled attackers.

I don't want a longer hard-coded constant alone, because the right value depends on the deployment. So I'm adding a --proving-time option in SECONDS, defaulting to 5, next to --max-connections-per-address in describeOptions. In parseOptions, I read it through the same seconds() helper used for --timeout and --header-timeout, and store it in options.provingTime. That helper probably already rejects zero, which suits this option. A zero proving time would let any new connection close a fresh one at once, and that is exactly what the spare period exists to prevent. I still need to confirm that the helper refuses 0 and to add a case to RefusesUnusableCommandLines. I'm also raising the ConnectionLimits default to 5000 ms and rewording its comment, so library users without the command line get the same default. I still need to check how options.provingTime reaches ConnectionLimits, presumably converted to milliseconds where the limits are built.

The "Connections:" help text currently says "once that has had a second to complete a request". I'm changing it to "once that has been unproven for --proving-time". The parenthetical about customers behind one NAT should also name the real cause, more connections than a busy service handshakes with in a moment. Since the paragraph changes, I'll rewrap it to the new line width. The rest of its meaning stays as it is: kept-alive and busy connections count only against --max-connections, the oldest unproven connection of any address goes first at the global cap, and a connection is refused when every connection is busy.

There is a trade-off at the edge. A longer proving time means an address holding unproven connections can exceed its cap for longer before the cap starts closing them. The header timeout and the global cap still bound this, and the option lets operators shorten it.

On tests, the test where kept-alive customers stay while idle connections are closed waits for the per-address cap to trim attackers. With a five-second default it would be slow, so it should pass --proving-time 1 explicitly. Its comment, and the Attack struct's roomIsMade note, should say "proving time" instead of "second". HelpDocumentsEveryOption should require --proving-time in the help output. The usage test should pin down that --proving-time 0 is refused.